When no GUI bridge is installed, a worker thread's call to show a message box runs on that worker and creates a Qt window off the application's thread. That call should fail cleanly with -1 and create no window. Closing a box from a worker should likewise do nothing.

ShowMsgBox sends its work through platform::Synchronize to showOnGuiThread. With the GUI bridge installed, that work lands on the application thread. Without the bridge, Synchronize probably just runs the lambda on the calling thread, so a worker ends up building a TMsgBox on itself. CloseMsgBox has the same weakness. I want a thread check at the point where the work actually runs, not at the call site. That way the check covers the bridged path and the unbridged one alike. The check is that QCoreApplication::instance() exists and that QThread::currentThread() matches its thread. If it fails, showOnGuiThread writes a debug log line and returns -1, and CloseMsgBox's lambda returns early so the result stays false.

The test extends the existing worker test in MsgBoxTest. It calls RemoveGuiBridge, calls ShowMsgBox from a std::thread, and then restores the bridge and the message-box handler so later tests are unaffected. It then asserts that the returned index is -1 and that Slot(2) is still null, which shows nothing was created.